When I drag a box on the top view after a side view's drag has given the box a height, the new box keeps that old height even if the layer I am looking at lies outside it. I end up selecting cells I cannot see. A top-view drag from a layer outside the box's height should start a box on that layer. From a layer inside the height, the height should be kept as it is now.

HandleSelection starts a drag on a left press in a view. For the top view, it records the view and the starting cell and leaves the box's Z0..Z1 alone. The height a side-view drag set therefore survives any later top-view drag, whatever layer is shown. My fix is to clear the box at the start of a top-view drag when a box is shown and the current layer is below Z0 or above Z1. The drag then begins fresh, and the fresh box probably takes the layer as its height, the way a first drag does. I would rather do this than always reset the height on a top drag, because the in-range case should keep the side drag's work.

The layer can equal the level's height, which is the plane above the top. So I clamp it with std::min(s.Layer, level.Height - 1) before comparing, and the box lands on the top layer. The test should drag a box with height 28..32 and then check three things. A top drag from layer 30 keeps 28..32. A top drag from layer 40 gives 40..40. A top drag from the plane above the top gives 63..63.